Today "Set Mapping As Environment Variable" and "Reset" only work as root: they edit /etc/environment, and an ordinary user just gets "Run 'sudo stickwell'". Reset is also offered whenever the program happened to start with SDL_GAMECONTROLLERCONFIG set, even when no file holds it and there is nothing to remove. Ordinary users should be able to save and remove a mapping for their own future logins without root. Reset should appear only when a saved value exists. The log should say where any saved value lives. Users should also be warned when the variable overrides a mapping they just made.

Right now the MainWindow constructor decides whether Reset is available from one thing: whether SDL_GAMECONTROLLERCONFIG is non-empty in the process environment. setMappingMode later turns Reset back on whenever mapping ends, with no condition at all. on_setEnvVarButton_clicked always calls setSystemEnvVar on m_settings.environmentFile, and on_resetEnvVarButton_clicked always calls resetSystemEnvVar on that same file. Both end with "Run 'sudo stickwell'" when they fail. So a non-root user can't persist a mapping. And the Reset button follows the inherited environment, not the files it actually edits. A value inherited from a shell enables a button that can remove nothing, while a value already saved in /etc/environment stays unoffered if the current session never loaded it.

I want to keep root's behaviour exactly as it is, and give everyone else a per-user file that the systemd user manager reads at login, under the configuration home. MainWindowSettings gains configHome, filled from defaultConfigHome(), and runningAsRoot, taken from geteuid() == 0. Both live in settings rather than being queried inline, so tests can point them at a temporary directory and pick either branch. I considered escalating privileges or writing to a shell profile. The environment.d route needs no root, and graphical sessions pick it up. That decides it.

Reset availability becomes a question about files. envVarSaved() asks fileAssignsEnvVar for both the system file and userEnvironmentPath(). The constructor uses it, and it also logs which file holds a value. setMappingMode uses it as well, and so does the end of a reset, whether it succeeded or failed. This matters most after a failed reset, where one file may still hold the line. The process environment is still reported in the log as before, but it no longer controls the button.

The set path chooses its writer from runningAsRoot: setSystemEnvVar for root, setUserEnvVar for everyone else. Non-root users get a confirmation text that names the user file and says the mapping takes effect at the next login. A failure there shows the plain error rather than a sudo hint, because sudo would not help. Reset moves to resetEnvVarForSessions, which takes both paths plus the root flag and returns an outcome with error and needsRoot. The sudo hint is shown only when needsRoot is set. How it treats a system-file line when the user is not root still needs a look in that helper; probably it reports needsRoot there. The success message also differs: root keeps the restart wording, and others are told it applies at next login.

There is one more edge. Once the user has saved a mapping, the program starts with the variable, and SDL reads it like any other mapping. Games launched with that environment keep using it. So in newMappingAvailable, after handing SDL the new mapping (whether or not it takes it), I compare the pad's line from the variable against the new one. padLineIn and portableMappingLine on the pad's crc give the comparison, and if they differ I log a note pointing at the set button.

Tests need to pin several things down. Reset must be enabled exactly when one of the files assigns the variable, and a process-only value must not be enough. The startup log must include the new "saved system-wide"/"saved for your user" lines. A non-root set must write the user file and leave /etc/environment untouched. Reset must stay enabled after a partial failure. The existing tests that expected Reset to be disabled while the file held a line have to flip. The helper that set the variable for the window's start no longer means "Reset enabled", so its name and comment should say it only sets the process variable.